Matching table rules against a sentence's word array is a hot path: most tries fail almost at once, yet each one walks the whole step interpreter. A gap step first searches the whole tag string for its target, then copies the gap's tags into a new string and asks the set hooks about them. Word-text tests also go through the general case-insensitive compare. Make rule matching markedly cheaper with exactly the same results: the same matches, negation, NUL-ended tag strings and code-page case folding. Add tests that pin down the gap cases where a rejected tag comes before the target.

Today MatchProgram tracks a running `negated` flag while it walks the steps. For a gap it works out the tag string's length with TagLimit, finds the first target (a run through FindRun, a '[' byte, or a word through ScanTarget), and only then checks the gap. That check builds a std::string of the gap tags and calls AllInSet or AnyInSet. Most of this work is wasted. Once the search passes a tag the gap's set rejects, the match has already failed, because the gap would have to hold that tag wherever the target lies. So I'll compute at compile time, per gap step, a `stop` set: the bytes whose membership in the gap set equals the step's negation, plus NUL for the string's end. The searches test it on the way. A tag that can begin the target is checked first, so a gap tag that also begins the run (the "X<dV>VQ" case) is still found as a target. The alternative tests on the span stay as they are, through SpanHasAlternative. I'm keeping the virtual AllInSet/AnyInSet hooks, but the matcher stops calling them. Any override that disagrees with the base bodies would now be bypassed, and the header comment should say so.

Negation becomes a per-step field, filled in CompileSteps after parsing. A '~' sets it and the next word-taking step takes it. A "$" set lets it wait, as the old `anyWord` branch did by not clearing the flag. With that, the hot loop handles tags and plain sets inline. The rarer word tests (noun mark, word text, property text, sets with alternatives) go into a noinline helper so the loop stays small. The gap target's length and, for runs, its first byte are also precomputed, so a run search and a '[' search share one loop.

The edge cases around the string end need care. Searches now run to n and stop at NUL, so TagLimit is only needed after a target is found. I still have to reject the case where the string ends before i, which the old empty loop from i to limit covered. An empty run returns i when i is at most n and then goes through the same check. Run comparison cannot cross a NUL, because token bytes are non-zero. ScanTarget gains a NUL check and the optional stop set, with the same order: target first, then stop.

Two cheap prefilters go in an inline MatchProgram. For an unproven try, the first word's type must be in `firstTypes`, taken from the first word-taking step when that step decides on the tag; for a noun-mark step that is not negated I use 'N', which I'll need to confirm matches IsNounMarked. For a proven try, the tag at the word after the proven steps must be in `nextTags`, which is ~stop | set when the next step is a run or '[' gap. A tag outside it always fails FindTagTarget at its first position. A pattern the proven steps decide in full returns at once. MatchProgramSteps keeps the full walk, and CParser::MatchRule can inline down to it.

IsWordText gets a table of per-byte keys: a letter's key is its capital plus 0x100, and any other byte keys to itself. Equal keys then mean stroemicmp returns 0, with lengths compared through the NUL. FindRun drops memchr for a plain loop, which is probably cheaper on these short strings; its other callers still need a look.

Tests should compare IsWordText with stroemicmp over every byte pair and over texts of different lengths. They also need the new gap cases: a rejected tag before a '`' target, a negated gap that holds or avoids its set, runs with an intruder or a gap tag that begins the run, and a negated gap before a '[' target. The proven-try check should cover gaps right after the proven steps.